The stereo input strip and the stereo output strip each carry their own copy of the level-meter code: meter pointers, the two self-drawn bars, range setup, show/reset, and the screen-reader names for the left and right meters. Fixes have to be made twice and can drift apart. I want one shared meter pair that both strips use, with no change in how they look or read aloud.

Right now FormStereoInputCtrl holds m_left and m_right meter entries, two MeterBar members, and three AccessibleName slots. Two of those slots probably name the left and right meters, and the third names the group. FormStereoOutputCtrl repeats the same pieces. In its OnInitDialog it sets PBM_SETRANGE32 and PBM_SETSTEP on IDC_STRIP_METER_LEFT and IDC_STRIP_METER_RIGHT, attaches the bars (falling back to control drawing when attaching fails), calls ResetMeters, and names the meters with MixerLevels::SpokenMeter of each bar's Position. I'll move all of that into one StereoMeters object built from the left and right entries. It offers a static SetRanges, an Attach that takes the dialog and the spoken prefix, and Show and Reset. Both strips then forward ShowMeters and ResetMeters to it inline.

A class is a better fit than a free helper because the bars and their accessible names hold state for as long as the dialog lives. The input strip keeps one AccessibleName, probably for the group, and the output strip drops from eight to six, so the indices shift. Its .cpp also has to drop its ShowMeters and ResetMeters bodies and its meter naming. A test should check that the spoken names stay "<label>, left meter" and "<label>, right meter", that meters still start at reset, and that a bar which cannot attach still falls back to the control.